Two UI test files each build the reference chart by hand in the same way. Each saves EtatCalcul, sets the screen scales for the size, draws the default "Lancer" onto a white raster image with a silent environment, and then restores the state. The two copies differ only in font and line width, so they can drift apart. I want one shared way to get "the chart drawn straight for this size" that every test uses.

In this file an anonymous-namespace helper, grapheDirect, does the following. It saves EtatCalcul and calls CalculRun::EchellesEcran(0, width, height). It fills a white Format_RGB32 image and wraps it in a RasterSurface with the given font. It runs TraceGraphe with an EnvironnementMuet and puts EtatCalcul back. The high-density test repeats the same steps inline for 1570 x 660 with PoliceGraphe(2), and also calls setTraitFin(2). Keeping the two in step by hand is the risk. If either one forgets to restore EtatCalcul, or sets the scales differently, the comparisons stop meaning "what the formulas give".

I'll move the helper into a shared test header, GrapheDirect, that takes the size, the font and a thin-line width. The width is optional, so this file calls it with only size and font. The high-density test passes 2. The default has to match what an untouched RasterSurface draws, so this file's reference image stays the same. That needs a look when I write it. Both files then drop their includes of EnvironnementMuet.h, calc/CalculRun.h and surface/RasterSurface.h and include the new header. The EtatCalcul save and restore belongs inside the helper, because agrandie checks EchelleX and DemiHauteur after it calls the helper. Those checks must still see the window's own state and not the state left by drawing the reference. The existing picture comparisons in both tests are what pin this down, and they should pass unchanged.